When a saved design's photo can't be read, the editor's snack only says the photo failed. It does not say which file or why, and a missing file looks the same as a corrupt one. Choosing a photo already gives the file and the reason, so opening a saved design should do the same. Two more things are wanted. If the original photo disappears after the design was opened, the export still works from the picture the editor holds, and the done dialog should say so. The done dialog should also use the language that is active when the export finishes.

Today, when the editor opens a saved design whose photo won't decode, it shows only the bare "photo_failed" message. The existing test pins exactly that: it writes junk over the saved p.png and expects the snack to equal the plain string. The file-choosing path is better. Files::addPhoto already returns the chosen path followed by ": not a JPEG, PNG, WebP, BMP or GIF picture that can be read". Loading a saved photo goes through decodeFile, which collapses every failure into an empty optional. By the time the editor learns of the failure, the reason is gone. A file that vanished and a file that holds garbage reach the user the same way.

So the cause is in the loader, not the editor. I want decoding to report why it fails. An open failure gives the path plus the error openRegularFile returns. A decode failure gives the same "not a picture" wording that addPhoto uses, and I'll move that wording into one helper so the two can't drift. The old decodeFile stays as a thin wrapper for callers that only want pixels. The asynchronous loadPixelsLater becomes a wrapper over a variant that delivers both the pixels and the reason. The editor then builds its snack as the translated "photo_failed", then " (", the reason, then ")". That matches how a failed choice of photo reads.

I could instead have the editor check on its own whether the file exists and pick a message. That would duplicate the loader's logic, race against the actual open, and still couldn't say why a present file failed. Carrying the reason out of the one place that knows it is simpler and always right.

For the missing-file case, the reason should be whatever the open reports. I expect that to be the system's text for ENOENT, so the test compares against std::strerror(ENOENT) read with fromLocal8Bit rather than a hard-coded English phrase. That needs cerrno and cstring. I'll make the saved-design test data-driven with two rows, "no picture" and "gone". Both must still open with no preview, no viewer data, a disabled export button and the editor not busy. The earlier unreadable-photo test, where a readable photo is chosen afterwards, also has to expect the longer message. It checks the snack twice, so I'll build the expected string once.

A photo can also disappear after the design has opened and decoded. The export can still run from the pixels in the session, but the user should be told the file was made from the held picture and not the original. A new test opens a stored lithophane, optionally removes p.png, exports to a temporary folder and collects the done dialog's paragraphs. It checks that the "export_stand_in" line appears exactly when the photo is gone, and that lit.stl is non-empty either way.

The done dialog also needs a language check. If the language changes while the file is still being made, the dialog should be built from the state at finish time. The test switches to "de" while exporting() is true. It then checks the German title, a size line starting "Größe: ", the German tips title and litho tip as the last two paragraphs, and the German "ok" on choice3. This probably means building the dialog's text when the export completes rather than capturing it up front. The settings screen's test strip and the replace question get matching tests, so the same timing rule should hold there too.